When a serial port can't be opened, or an open port is lost, the message just repeats the system's error text. That text is often cryptic, and after a hang-up it describes whatever call happened to fail last. Users need to be told plainly what went wrong and what to check.

Today Connect() stores port_->errorString() in lastError_ when open fails. onPortError builds its reason from the same string before closing the port and emitting portLostDetected. For a failed open, the raw text usually doesn't point at the actual cause, such as a missing device, a port already in use, or missing permission. So I want to interpret the failure from port_->error() together with the device name, and fall back to the system text where the error type says nothing. That interpretation goes in its own unit that I can test without real hardware. I pass deviceName(comPort_) rather than portPath_, so the message names the port as the user knows it. That may read oddly when a custom path is set, and I should probably check it.

For a lost port, a hung-up line just reads end-of-file. The errorString at that point describes some unrelated call, so I ignore it. A ResourceError means the device disappeared. Any other error means the line stopped delivering data. ConnectionControl then wraps both texts with the port title. Tests should pin down which wording each error type produces, and that open failures still carry a useful system text when no better explanation is available.